The broadcast command and the body-part editor each keep their own copy of the string IDs that name a message body part. They also each repeat the choice between "HTML-lite" and "Text". The two copies can drift apart. The naming of a body kind should be defined once and shared, so both messages stay consistent.

Today on_broadcast picks between IDS_LITE_BODY_PART (3092) and IDS_TEXT_BODY_PART (3093) with `*missing == 1 ? ... : ...`. It uses that name to fill IDS_BODY_NEVER_MADE when MissingMessagePart reports a kind above zero. The edit_body_part error path has its own copy of the same two constants and the same ternary for IDS_CANNOT_OPEN. I'll add a constexpr body_part_name_id(kind) to the header that declares is_body_kind_in_save_mask, next to the other body-kind helpers. Then I'll drop the local constants from both files. A shared header is better than yet another set of local constants, because a third caller would only copy them again.

Behaviour stays as it is. Kind 1 maps to 3092, and any other kind falls back to 3093, as both ternaries do now. The broadcast path still only asks for a name when missing is positive. I should check that both files include that header. A small test can pin down that kinds 1 and 2 give 3092 and 3093.